When a DSP channel block is deleted, for example by removing the component from the project, while its editing window is still open, the window keeps raw pointers into the freed block. Text still being typed, a queued value-change message, a mouse move over a plot, or the commit that runs on deactivate or close can then read or write freed memory. Opening a second window for the same block leaves two windows editing it. The window should let go of its block as soon as the block goes or another window takes it over, then close and be freed without touching the block again.

Today TDeviceWindow takes only the main form. Its destructor unbinds the number edits and checkboxes and then calls FormClose, which clears mainForm->openComponentDialog. Nothing ties the window to the block it edits. Subclasses such as TXOEQWindow hold block, hp, lp and bands as plain pointers. If the block is destroyed first, nothing tells the window. closeEvent still calls FormDeactivate, which runs DoExit on the edits, and a posted WM_VALUE_CHANGED still reaches valueChanged. Both read the dead block.

I want a two-way link. The base constructor takes the block, gets mainForm from block->mainForm(), and registers itself in block->openWindow through a TChannelWindow interface. The block's destructor can then call blockGone(). If another window already holds the block, that window gets blockGone() first, so there is only ever one editor per block. In blockGone I clear channel_, let the subclass drop its own pointers through a pure virtual forgetBlock, unbind every control, and call close(). WA_DeleteOnClose then frees the window. The unbinding moves into a shared release() that also clears ready and clears block->openWindow when it still names this window. The destructor, FormClose and blockGone all call it. The destructor still clears the open-dialog slot if FormClose never ran.

Guarding only in the base class is not enough, because the subclass slots touch the block directly. handleMessage and the deactivate path in the base check channel_, and closeEvent skips FormDeactivate once the block is gone. In TXOEQWindow, the combo, nickname and option slots and FormDeactivate return early on a null block, and shownPlot returns null plots, so a later imageMouseMove does nothing. I need to check that the other device windows get the same guards and also implement forgetBlock. The block's destructor must call blockGone, probably alongside the new dspchannel header.

The test should cover both device kinds. It types text and posts a change, removes the component, and then checks that openComponentDialog is null and the window is hidden. After deferred deletes are flushed, the window should be gone and nothing should have been posted. A second case opens a second TDCX2496 on the same block, checks that the first window is freed and openWindow points at the second, and checks that deleting the second clears openWindow.